Cloning an AST node currently loses the information the checker has attached to it. For calls, casts, method calls, struct literals and lambdas, the copy comes back without its resolved plan or checked type. Any later pass that works on cloned trees then sees unresolved nodes and has to recheck or fails. A clone should preserve that annotation exactly.

Node::clone rebuilds each payload variant by hand with aggregate initialisation. Call::clone builds Call from name and cloned args only. The Cast, MethodCall and StructLiteral lambdas likewise pass just their syntactic members, and the Lambda case passes params and the cloned body. Since those payloads now carry extra trailing members (plan on Call, Cast, MethodCall and StructLiteral, checked_type on Lambda), the aggregate initialisers silently value-initialise them. That is why clones lose their checker results without any compiler complaint. The fix is to pass the existing plan or checked_type through as the last initialiser in each case. I could default-copy the whole struct and then replace the child pointers. But the explicit construction is the established pattern here, and the unique-pointer children probably make plain copies impossible anyway.

I'm assuming plan and checked_type are copyable values or shared handles. If either is owning, I should check that a shallow copy is right. I also need to confirm the member order matches the initialiser order for each struct. A test should clone checked nodes of each of these five kinds and assert that the annotation on the copy equals the original's. For lambdas it should also cover nested clones in args and bodies.